The last-result panel's latency delta tooltip subtracts the stored latency from the current one in plain int arithmetic. An edited archive can hold extreme latency values, and then the subtraction overflows, which is undefined behaviour. The delta should instead wrap as 32-bit two's complement, the same way the displayed sums already do.

In MostRecentResultPanel::setResult, the compare branch computes deltaSamples as c.latencySamples minus s.latencySamples, directly on ints. With something like INT_MAX current and INT_MIN stored, that is signed overflow. ResultSums already exists for this kind of case: wrappedSum computes in 64 bits and wraps the result back into 32-bit two's complement. Its header comment describes exactly the display behaviour the delta needs. I'll add a wrappedDifference (a, b) beside wrappedSum, declared in the same struct and wrapped the same way, and widen the comment to cover differences. I prefer that over negating b and calling wrappedSum, because negating INT_MIN overflows on its own.

In the panel, the delta is then the wrapped difference. The sign prefix comes from the panel's existing formatting, which a test can check. That test should pin the extremes. INT_MAX minus INT_MIN gives "+-1", and INT_MIN minus INT_MAX gives "1". INT_MAX minus -1 gives "+-2147483648", and INT_MIN minus 1 gives "2147483647". The non-overflowing cases should also be checked, against 0 and with equal values, which gives "0".